When a thread the bridge attached in attached mode ends, its exit hook detaches it if it is attached at all. If other code had detached that thread and attached it again for its own use, the hook ends an attachment it does not own. It should detach only the attachment the bridge made itself.

Today DetachIfAttached takes only the VM. It calls DetachCurrentThread whenever AttachedEnv returns non-null. The exit hook DetachEndingThread has no env to compare, so it cannot tell the bridge's attachment from one made later by another library. It also calls DetachCurrentThread directly and skips DetachThread, which is the path that clears a pending exception. I'll replace it in the header with DetachIfStillAttached(vm, env). It detaches only when env is non-null and AttachedEnv(vm) equals env, and then it goes through DetachThread. That means the hook has to carry the env: RunAtThreadExit should take m_env and hand it to DetachEndingThread as a void*. I still need to check that platform code.

One edge case is a failed request to store the hook. To cover it I'll add a testing switch so that this case falls back to per-message detaching. The tests should pin down four things. After the bridge's own detach, a second call does nothing. A failed request gives one detach per delivery. A re-attachment made by someone else survives the thread's exit, which the fake JVM then reports as leaked. The existing daemon test has to use the new name.